When the batch program runs on the simulated programmer, the log's first line says no real chip is touched. The window itself gives no lasting sign of this. The desk and wire windows are getting one, so batch should show it too. A batch run as a service under the offscreen platform also fills the journal with pointless window size-limit warnings, and those should stop.

Right now main puts the simulator notice at the top of the log when `notice` is set, and does nothing else. A simulated run looks like a real one once that line scrolls away or is cleared. The desk Form and WireController get a banner from the shared qtkit simulator_banner header, the WireController through `qtkit::AddSimulatorBanner`, so for consistency I call the same `qtkit::AddSimulatorBanner(window)` inside the existing `if (notice)` block. I tie it to the notice rather than to a separate simulated flag because the notice is what this file already uses to tell that the session is simulated. It runs before `window.show()`, so the window's layout probably takes the banner in before the first paint. That is worth checking in the helper.

The second fix is separate. Batch runs headless as a service, and the offscreen platform ignores size hints but still logs warnings about them. I silence them with a qtkit call made before `QApplication` is constructed, since the logging rules have to be in place before the platform starts up. A test should pin two things: the banner is present on a simulated batch window and absent when there is no notice.